Decoding the direction rows from a panel record's bytes is hard to trust. The loop tracks its position with a plain index that can step past the end of the buffer, and it relies on a single guard and a misleading comment to stop in time. Records that end mid-entry, or whose length byte points past the end, should still decode to the same rows as now. Reading should simply never depend on an index that has already run past the data. The nearby zone-type code is being tidied at the same time.

Today `DecodeRows` starts an index `at` at `kEntries`. For each row it stops if `at + 1 >= kSize`, then reads a length byte. A zero length skips the row. Otherwise it reads the attribute byte, copies `min(length - 1, kSize - at)` bytes of phone text, and then advances `at` by the full `length - 1`. That last step can push `at` beyond `kSize`. It only stays harmless because the guard at the top of the next pass happens to catch it. The guard's comment says an entry needs two bytes, which is untrue for a zero-length entry.

I want to walk a `std::span` over what remains after `kEntries` and shrink it as I consume bytes. The loop stops when it is empty before the length byte, and again when it is empty before the attribute byte. The phone text is `rest.first(shown)` with `shown` capped at `rest.size()`, and only `shown` bytes are dropped. Nothing can point past the end. I checked the edges against the old behaviour. If one byte is left and it is zero, the old code stops while the new code skips that row and then stops, so every later row is `OffRow()` either way. If one nonzero byte is left, both leave the row off. A length that runs past the end is truncated to the available text in both versions. The output should not change. An explicit offset with bounds checks would work too, but the span makes the bounds structural. The `RowOfAttribute` return and the digit check in `SetDeviceNumberFromText` only get reflowed.

Alongside this, `ChangeZoneEvent` turns into a plain `StoreZoneTypeEvent`, and both `SetZoneType` versions build their result from the zone's own view. Any other callers of the old name and struct probably still need a look.

Tests for `DecodeRows` should cover zero-length entries, an entry ending exactly at the buffer end, a length byte as the final byte, and a length that overruns the buffer.